When a configuration save is killed partway through, it can leave a hidden copy named ".NAME.PID.N" beside the file. These copies are never cleaned up, so a folder collects stale, invisible leftovers. The next save of that file should remove the copies left by saves whose process is gone. It must leave alone copies that a running process may still rename, copies of other files, and any other names.

An atomic write today resolves the target, writes a copy under a free name beside it, links it, and renames it over the target. A save that dies between the link and the rename leaves ".NAME.PID.N" behind for good, because nothing ever looks for it. Cleaning these up as part of the next save of the same target seems right. Cleaning the whole folder or adding a separate sweep seems wrong, because the save already knows the folder and the exact prefix. I'll add a pass in WriteFileAtomically right after WritableTarget that walks the directory. It only considers names starting with "." plus the target filename plus ".", and the rest must be digits, one dot, then digits. For each match it removes a regular file only if the PID is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process lives, so that copy stays. Errors are swallowed, because cleanup must never fail a save.

The test should fork and reap a child to get a PID that is surely dead. It plants a copy for that PID, one for getppid() (alive), a copy of another file using the dead PID, and ".site.cfg.notes". After SaveConfiguration, only the first one should be gone.